The benchmark measures how a very long mail message behaves when it is stored as plain text, but nothing measures the same message once it has been edited and is stored as rich text (RTFD), as the text area saves it. Rich text is read and laid out by a different path, and that path is about to go to the background worker. We have no number for it: how big the RTFD gets, how long writing and reading it take, and how long the window stays unresponsive when the record is shown and when it is left. The benchmark should report these figures alongside the plain-text ones.

The benchmark run already builds a datafile holding a long message as plain text. It opens that file in an editor window and times a few things: showing the record, the background turns until the text view is idle, and leaving for another record. It does all of this only when `messageSize > 0`, and it closes the document at the end. A rich-text record takes a different route. `FreeformTextView::loadRtfd` reads the RTFD and shows it. A background variant, with `FreeformTextBuild` parsing the RTFD on the worker, is being added at the same time. I want a number for that route too, measured the same way the plain one is, so the two can be compared.

I'll add a second block in the same place that reuses the same `mailMessage(messageSize)`. It builds a `QTextDocument` with the message in a Helvetica 12 character format and turns it into RTFD with `RichText::toRtfd`, timing that step. It then times `RichText::fromRtfd` on the result and keeps `ok()` as a sanity check. I don't want to invent a new datafile writer. Instead I'll make the usual two-record datafile with `datafile(...)`, find the record whose `TextString` equals the message, and insert `TextRTFD` next to it. That mirrors how a real edited record carries both keys. The journey test's `giveRichText` patches a written file after the fact, but here I can patch the plist before writing.

The timing then follows the plain block. I open the file with `openInEditorWindow` and time `loadRecordAtIndex(1)` against the window. `longestTurnUntilIdle` on the freeform text view gives the load time, the swap turn and the deaf time. Then I time `loadRecordAtIndex(0)`. For the edge cases: if the RTFD fails to read back, or the file cannot be written, the benchmark returns 1 rather than printing nonsense. If the editor doesn't open, it returns 1 as well. The document is closed at the end. Both blocks run for a single message size, so the plain and rich lines sit next to each other. The printout gives the RTFD size in MB plus the write and read seconds, so that parse cost can be told apart from view cost. This needs `RichText.h`, `QTextCursor` and `QTextDocument` included.

This is a benchmark, not a test, so it asserts nothing about the times. The correctness of long rich text going in (formatting kept, links found, never cut short while loading) belongs in the journey test being written alongside it.